Exporting animated scenes to glTF is much slower than it should be when takes are long or finely sampled. Every sample of every node repeats the same work: it looks up the transform curves again, re-reads the node's pivots, rotation order and inheritance, applies limits even when none are enabled, and builds full matrices to get a rotation that is usually plain Euler angles. The export should get substantially faster. Node transforms must stay the same as the scene's for every rotation order, for angles beyond a full turn, and when a rotation offset is set.

Today KGltfNodeParts takes a KFbxNode and, on each call, fills a pivot-vector array through InputsOf, runs KFbxComputeLocal to get matrices, and takes the rotation's quaternion from them. The sampler's ValuesAt does similar per-call work: it finds the take node in a map, asks KGltfTransformCurve for each of the nine curves, and calls KGltfApplyLimits on all three channels, which builds a three-entry table of property pointers each time. The node's pivots, rotation order, pivot and rotation bits and inherit type never change while a take is sampled, so nearly all of this is repeated work inside the hottest loop.

The fix is to read the unchanging parts once. I'll add a KGltfNodeStatics struct holding the pivot vectors, order, pivot bits, rotation bits and whether inheritance is Rrs, plus a KGltfNodeParts overload that takes it. The existing KFbxNode overload becomes a thin wrapper, so current callers keep working. On the sampling side, each take's map will store a TakeNode with its curves, default values, statics, and a per-channel flag for whether any limit is enabled. That flag needs a KGltfHasLimits function, so I'll move the Limits table into an anonymous-namespace helper that both it and KGltfApplyLimits use.

Caching alone still leaves a matrix build per sample. For the common node, one with no pre- or post-rotation (mRotationBits == 0) and no pivot other than the rotation offset (mPivotBits & 14 == 0), the local transform is simple. Translation is T plus the rotation offset when the lowest bit is set, scaling is S, and rotation is the Euler quaternion. I'll compute that quaternion directly by multiplying per-axis half-angle quaternions in the order's axis sequence, each later axis on the left. Any other node still goes through KFbxComputeLocal. I prefer a fast path with a fallback over rewriting the general pivot formula without matrices, because the general case is rarer and riskier to get wrong.

The subtle part is sign. A quaternion and its negation describe the same rotation, but the output should match what the matrix path produced, and neighbouring samples should not flip sign arbitrarily. So I'll normalise and choose the sign the way the matrix's quaternion appears to: w positive when w² exceeds a quarter, otherwise the largest of x, y and z positive. An out-of-range rotation order falls back to XYZ. Angles beyond 360° need no special handling, since the half-angle sin and cos take care of them.

There is one behavioural trap in the compensated branch. The old code started inner from a default KGltfTRS and only copied translation in the uncompensated case, so the compensated inner translation stayed at its default. Now that inner starts as a copy of the full local TRS, I have to zero inner.mT explicitly there. The outer translation and scale math should read from the local TRS's mT and mS instead of the KFbxLocal fields.

The test should check world transforms, not parts. For each rotation order from eEULER_XYZ to eEULER_ZYX, I'll use several angle sets, including negative angles, angles beyond a full turn, and gimbal cases like 90/90/0. I'll use non-uniform scale and give one angle set a rotation offset. Then I'll write and read back a glb and require every node's glTF world matrix to match GetGlobalTransform within 1e-6. That covers the axis order, multiplication side, sign choice and offset handling together.